The shrink benchmark only measures one case: a 24-megapixel photo without EXIF data, shrunk to the size limit and compared with ImageMagick. Phones now produce much larger pictures, and they usually store them lying on their side with an EXIF orientation tag. Picture slots handle exactly these files. I want the benchmark to also time a 120-megapixel photo with orientation 6, run through the same path a picture slot uses, and report its passes, time and peak memory. A failure in this case should count against the benchmark's overall result, like a failure in the first case.

Today `main` forks one child per run. Inside that child a lambda reads the photo, calls `decode_jpeg` on the bytes, runs `shrink_to_limit` with the file size, writes `ours.jpg`, and logs each pass's width, height and byte count to `passes.txt`. After the runs, an inline block parses that log back into `passes` for printing. All of this is written for the single 24-megapixel file. It does not go through the upright decode that a slot applies to a file with an orientation tag, so a huge rotated phone photo has no measurement.

I want a second scenario with the same shape, so the first step is to move the per-run work into a shared helper. `shrink_file(from, to, log_path)` does what a slot does with an oversized file: it reads the bytes, decodes them with `decode_upright`, shrinks, writes the result and logs the passes. It returns nonzero when the result does not fit. Parsing the log moves into `read_passes`. Both scenarios then share the code, and the 24-megapixel run also goes through `decode_upright`. That file has no EXIF block, so its numbers should stay as they are, though I will compare the printed output to be sure. Inside the helper I swap the byte string with an empty one once decoding is done. Otherwise the whole compressed file would stay alive through every shrink pass and inflate the peak. The helper takes `size` from the byte count before that swap, so it does not read the buffer after freeing it.

The big photo is 13416 x 8944 and comes from `make_photo`, encoded at quality 90. I generate it in a child of its own. If the parent built it, every later forked run would inherit that memory, and the peak figures would be polluted. That is also why I don't simply keep the image in the parent.

To mark the photo as lying on its side, `lying_on_its_side` inserts an APP1 segment directly after the two SOI bytes. The segment carries a fixed Exif payload: a little-endian TIFF header with one directory entry holding the orientation tag with value 6. The segment length has to count its own two length bytes, hence `payload.size() + 2`, split into high and low byte. The payload is built with an explicit length because it contains zero bytes that a plain C string would cut off. This has to match what the EXIF reader expects: it checks for "Exif", a zero and a pad byte before the TIFF data, and it scans the header markers before the scan data, so a segment placed right after SOI is found.

For reporting, the big case gets its own `best_big` record. I keep the best time and the maximum peak across runs, print the passes read from `gross.txt`, and then fold `best_big.ok` into `best_ours.ok`. That way a failure here shows up wherever the first result's status is used later, probably in the exit code. I leave the ImageMagick comparison as it is. It is still only for the 24-megapixel file.

The benchmark itself asserts little beyond `fits`. Correct orientation has to be pinned down by unit tests in the pictures tests. Those should attach a marked picture carrying orientation 6, check that red and green land in the top corners after the decode, and check that a large file is decoded at reduced size and still fits the limit. The header comment also needs updating to describe the second case and the one-child-per-run rule.